After a read from the display fails, or before any read has happened, some pages still look as if the display had reported values. A box can stay ticked, a list, spin box, slider or date/time edit can stay usable, or a text can remain filled in. Users then cannot tell real readings from leftovers. Every page should show nothing as current until the display has answered. The tests should check this across each whole page, not only the controls someone remembered to list. Fields where the user chooses what to read or send, and the line that shows the display's answer, are exempt.

The test helpers in this file compare widgets against expectations one widget at a time. For example, enabledMismatch checks a list of widgets against a mask string and returns the first name that differs. That only covers the widgets a test names. A control that was never registered with ControlState could keep its old tick or text after a failed read and no test would notice. The control handling is also growing: it now takes in date/time edits, line edits the user types into, and radio buttons in a QButtonGroup. So the check should walk everything on the page with findChildren and report the first widget that still presents a value as current.

The rules need care. A checked checkable button or group box counts even when disabled, because a visible tick is a claim either way. A combo box, spin box (which covers date/time edits), slider or non-empty line edit counts only while enabled, since a greyed-out value reads as not current. The line edits inside spin boxes and combo boxes are skipped through their parent, or they would be reported in place of their owner. Labels are tricky because caption labels always carry text. I treat a label as a shown value only when its object name contains "_label" and its text is non-empty. This relies on the naming convention, so it is probably worth a look across the .ui files. Widgets that pick the address, password or value to send, and the answer line, are passed as inputs. Anything equal to one of them, or inside one, is skipped.

The helper returns an empty string when the page is clean, so tests can compare against QString() and see the offending name on failure. Tests should run each page against a failing or absent read and expect an empty result. They should also check that a leftover tick or enabled spin box is reported, and that nothing inside the given inputs is.